When the dataset a lookup field points at is destroyed first, the field keeps a dangling pointer to it. After that, moving through the owning dataset or reading the field goes into freed memory. The field should forget a lookup dataset that goes away. Its LookupDataSet should become null, and moving should yield a null value instead of a stale or freed read. Reopening should then fail with the usual "Lookup information for field … is incomplete" error. A field that already switched to another lookup dataset must not be affected when the old one is destroyed.

Today a lookup field takes its lookup dataset through SetLookupDataSet and probably just stores the raw pointer. Nothing tells the field when that dataset dies. The owning dataset's next record move recomputes calculated and lookup fields and reads through the pointer after the lookup dataset is gone. The fix is for the field to hear of the lookup dataset's destruction and clear its reference. It should not be the owner's job to re-validate the pointer on every move, because a raw pointer cannot be checked for liveness at all. The code probably already has a free-notification mechanism between components, and I would reuse it. The field would register with the lookup dataset when it is set and unregister when it is replaced or when the field is freed.

The edge cases are the interesting part. A field that sets one lookup dataset and then another must drop its registration with the first. Otherwise destroying the first would null out a perfectly good reference, or would call back into a field that no longer cares. A field deleted before its lookup dataset must also unregister, or the later destruction would notify freed memory. Once cleared, the existing check at Open that the lookup information is complete should reject the field with its current message.

The test builds an orders dataset with a CUSTNAME lookup into a customers set. It first uses a second field that switches from a replaced set to customers. Destroying the replaced set must leave that field pointing at customers, and the field is then deleted. Then, with orders open, the test resets customers and checks three things: LookupDataSet becomes null, Next and First give IsNull, and reopening fails with "Orders: Lookup information for field 'CUSTNAME' is incomplete".